The template listing (the INFO document with TEMPLATES, FILENAMES, PATHNAME and MAX_INTLCOMBO_ITEMS) is still built by hand-concatenated tags and its own escaping helpers. The error documents are moving onto the shared XML writer, and this is now the odd one out. Its escaping can drift from the result document's, and well-formedness depends on ad hoc code. It should be written through the shared writer. The output must stay byte-for-byte what callers already parse: empty elements keep their end tags, `num` stays single-quoted, ANSI names become UTF-8, and the UTF-8 folder path passes through unchanged.

Today FormatTemplateInfo starts a string with "<INFO>" and calls AppendList twice. That helper opens and closes tags through small lambdas and writes each entry as an opening tag with num='…' in single quotes, followed by two child elements. Their text goes through the local AppendEscaped, which is EscapeXmlText over AnsiToUtf8. The folder then goes through EscapeXmlText alone, because it is already UTF-8. The count kIntlKindCount is appended as a bare number. None of this touches the XmlWriter that the result document, and now the error documents, are built with. So there are two escaping paths that must be kept in step by hand.

I want every part of this document to go through XmlWriter. The entries and the count use xml::kText, which probably turns bytes of 0x80 and above into their UTF-8 form the way AnsiToUtf8 did, and writes forbidden control characters as spaces. The folder is the awkward case. Running it through kText would convert its high bytes a second time and mangle any non-ASCII path. So I add a table beside the others, kTextUtf8. It escapes &, < and > like Text but leaves 0x80 and above as they are, and it still turns control characters into spaces. A folder is the only text of that kind here. A table is cheaper and clearer than a flag on the writer, and it stays consistent with how the other tables are declared and documented in the header.

The listing has always written empty text as <name></name>, never as a self-closing tag, and callers may depend on that. I add a local Element helper. It starts the element, calls OpenContent at the current depth so the start tag is closed before any text, writes the text with the chosen table, and ends it, so End has content to close against. The num attribute passes '\'' as its quote so the single quotes survive. An empty list still writes nothing at all, as before. I never end INFO explicitly. I rely on Take closing whatever is still open, as the error documents' Request form does with its two open elements. That needs a check against the writer rather than an assumption.

Once the listing uses the writer, this file no longer needs platform/codepage.h or result/result_document.h. It takes result/xml_writer.h instead, and AppendEscaped goes. The new table needs its declaration and a line of description in the escape-table header, plus its Kind case in the table builder. It shares the Text case for markup characters.

A test should compare FormatTemplateInfo output against the hand-built form on several inputs. These include a listing with both lists, one with only templates, and one with neither. It should also cover a template name with an empty type (checking for <imptype></imptype>), names holding &, < and > and ANSI bytes above 0x7F, and a folder path with UTF-8 multibyte characters that must appear unchanged. A control byte in a name should come out as a space. The test should also confirm that num stays single-quoted and MAX_INTLCOMBO_ITEMS carries kIntlKindCount.